When the left part of a spectrum holds a zero count among otherwise very high counts, the side fit can drift into nonsense. The searched left deviation can leave the 0 to 1 range, and the curve taken over can produce values below the smallest count or above the largest one. A zero count should never let the left-side search or the takeover produce a curve that no longer describes the measured data.

The side fit searches a deviation for the left part starting from Chi_Links and for the right part from Chi_Rechts, then merges both fits through FitUebernehmen. Judging by the test comment, a zero count is lifted to 1 for weighting, so it gets a weight far below its neighbours when the counts are high (the scenario multiplies the loaded spectrum by 1000 to make dy small). That point probably dominates or distorts the weighted least-squares sum. A candidate that chases it can still pass the qualifying check, leave Abweichung_Links outside its valid range, and give a curve that dips below the data floor or overshoots the maximum. I want the search to reject candidate fits that are not fits of the data, rather than only clamp the final curve. Clamping would hide the symptom and keep a wrong chi. The weighting of the substituted 1 also needs a look so that one point cannot pull the fit that far.

The test pins this down. It loads 1000 points, scales the counts up, and zeroes point 51 inside the left part, with the split point at 200 and start chis of 1e6 and 1e4. It then requires Abweichung_Links to lie within [0, 1] and FitUebernehmen to succeed. Every taken-over Y must lie between the smallest count (with zero counted as 1) and the largest count of the data.